Two report tests, the seed-printing test over the demo bill and the screenshot test, each carry their own copy of the same five demo stock documents and vouchers (882009, 882010, 882011, 882013, 882014). Each copy includes the editor to open, the SQL that finds the document, and the connect-and-open-grid-settings setup. Adding a document or changing a lookup query means editing both copies and keeping them in step. The list of demo documents, and how each one is opened in its editor, should be defined once and shared by both tests. Each test should keep only what it checks.

Today EachDocumentAndVoucherPrintsItsEditorsLines builds a ClientSession, connects its socket to 127.0.0.1 on the demo bill server's port and calls openGridSettings. It defines a numberOf lambda that runs a query and takes the first field. It then walks a local array of structs. Each struct holds the template number, a factory lambda for the DocumentEditDialog subclass (TFrmBaseStockEdit, TFrmBaseStoreEdit, TFrmBaseVCInComeEdit, TFrmBaseInComeEdit, TFrmBaseVIPInComeEdit), the query that locates the document, and the expected texts. The screenshot test StockDocumentsAndVouchers repeats the same array and setup. Its only differences are a picture file name in place of the expected texts, and what it asserts.

The duplication is the problem. Both tests need the same "which editor, which document, how to open it" knowledge. The parts that really belong to each test are the expected strings and the picture name. The journal and stock screen tests are getting a shared desk fixture in the same spirit, so a shared demo-documents helper in the report test support fits the direction.

My plan is a header, report/DemoDocuments.h. It gives a DemoDocument record with the number, the editor factory, the lookup query and the picture name. It gives demoDocuments() to return the five, and openDemoDocument(document, bill, client) to create the editor, set its document number from the query and show it. connectToDemo(client, bill) holds the connect-plus-grid-settings step. The picture name goes into the shared record because only the screenshot test uses it and it is one string per document. I leave the expected texts out of the record, because they are assertions of this test and not facts about the demo. In this file they become a QHash keyed by number, looked up with QLatin1String(document.number).

I also weighed a parameterised gtest over the document list. It would change test names and the fixture shape for both suites, and that goes beyond removing duplication, so a plain loop stays. The includes of journals/JournalEditDialog.h and stock/UBaseStockEdit.h drop out of this file, since the concrete editors now live behind the helper. DocumentEditDialog still has to be visible, probably through the new header.

One edge case is the keyed lookup. If demoDocuments() gains a document with no entry in the hash, value() returns an empty list and the text checks silently pass. For now the five numbers match the hash exactly. Adding a check that the hash has an entry for every document would be a cheap guard worth considering. Another point is that the helper must keep each editor alive for as long as its TCD is used. Returning a unique_ptr to the caller preserves that.

The behaviour under test does not change. Every document still needs at least one TCD record. The layout over seed(number) still produces no warnings and a non-empty model. Every expected string still has to appear among allTexts. The screenshot test still asserts one page, some ink, and saves to the same picture names. Running both suites after the move should give the same passes. The screenshot output names should still come out as stock-in-882009.png and the others, which shows that the shared record carried them across intact.